The meter's serial port opens with RTS/CTS hardware handshake. On a cable or Bluetooth link that leaves CTS low, our frames are held back and never reach the meter. The port should instead raise DTR and RTS for the meter and never wait on CTS.

A second problem: the port opens whatever device name it is given. A half-typed name like "tty" or "tty1" can open the program's own terminal, the console or a virtual console, and reconfigure it. Only real serial ports, pseudo-terminals and Bluetooth serial devices should ever be opened.

Right now QtSerialPort::open sets 9600 baud, 8N1 and QSerialPort::HardwareControl, then opens the port read-write. It clears any error, because a pty or Bluetooth port may refuse the modem lines. With hardware control the driver lets CTS gate output. The meter needs DTR and RTS up but has no duty to answer on CTS, so a cable or rfcomm link that keeps CTS low stalls every frame. I'll switch to NoFlowControl and raise the lines myself after a successful open, with setDataTerminalReady(true) and setRequestToSend(true). The pty/Bluetooth comment moves down next to those calls, since that is where a refusal can now happen. The error is still cleared after open, so the header's rule stays true: callers look at the open state and byte counts, never at error(). The header comment about the handshake has to change to match.

The second issue is that open hands m_deviceName straight to QSerialPort. The device name comes from user input, so a partial name can land on /dev/tty or /dev/tty1, and opening it changes the terminal's termios. I'll add a check, IsMeterPortDevice(name, why), declared in the header so the UI can give a reason when it refuses. open calls it first and returns false when it refuses.

On Linux I'll classify by device number, not by name, because names can be symlinks. I stat the path and refuse a missing device or a non-character device. Next I compare st_rdev with the controlling terminal. I take that from the tty_nr field of /proc/self/stat, parsed from after the last ')' because the command name may hold spaces, and decoded with the kernel's split major/minor encoding. Reading /proc avoids opening /dev/tty. After that come the majors. Majors 136–143 (Unix98 pts), major 3 (legacy pty slaves) and 216 (rfcomm) are accepted. Major 4 with a minor below 64 is a virtual console and is refused, and major 5 (tty, console, ptmx) is refused. Anything else is accepted only if sysfs shows a tty-subsystem node with a device link. That covers ttyS, ttyUSB and ttyACM without listing every driver's major, and it keeps out other char devices.

One edge: the controlling-terminal check must come before the pts acceptance, because a terminal emulator's own shell runs on a pts. With no controlling terminal, tty_nr is 0, so I return 0, and a real device's st_rdev won't equal that. On other platforms I can't map majors, so I only check that the path exists. Windows names starting with \\.\ pass without that check, since QFileInfo won't find them.

Callers that build a device name from user input, probably the port selection in the main window, may want to show *why* when a port is refused. That still needs a look. Other tests are also being reshuffled (a shared fake USB transfer), but that doesn't touch this logic.

Tests should pin down several cases. Opening a simulated pty still works. A nonexistent path and a regular file are refused with their reasons. On Linux, /dev/tty, /dev/console and a low-minor /dev/ttyN are refused, and so is the test process's own controlling pts when it has one. After open, DTR and RTS should be set and the flow control should be none.